The player controller's simulation fields (segment count, grow timer, lives, and so on) are public, and tests and tools write them directly. This lets any caller corrupt a player mid-match. State should be read-only from outside, with changes going through the controller. The test helpers must keep working against that.

The arena test fixture reaches straight into the controller. growTo loops while player.segmentCount is below the target, then zeroes player.growTimer. chain walks the segments starting from player.firstSegment. Once the controller keeps its per-step values in one read-only PlayerState and the chain in a Beard, those fields are gone. So the helpers have to read through state() and beard() and write only through restoreState. For the timer reset I take a copy of state(), set growTimer to zero and hand it back. I could add a dedicated resetGrowTimer call instead, but that would widen the controller for the sake of a test. A state round-trip is the way the bench tool already sets unlimitedLives.

The growInterval tweak still goes through the public tuning, so it stays as it is. The loop condition now asks beard().segmentCount(). The chain walk starts from beard().firstSegment() and still follows towardTip weak links. What still needs a look is whether restoreState touches bodies or segments in a way that could disturb a chain that was just grown. Tests using growTo should still see exactly count segments, and chain() should return them chin to tip.